In ReadMessage, two statements that read recipients and attachments run well past the project's usual line width and break its formatting style. Rewrap them to match the formatter's output so style checks pass and diffs stay readable. Behaviour must not change.

Today the recipient loop puts the push_back onto the same line as the `if (child)` guard, with the ReadRecipient argument continued on a far-indented second line. The attachment loop builds `MsgAttachment attachment` from ReadAttachment on one long line. Both go past the column limit the rest of the file seems to keep, so the formatter would probably rewrite them and flag them in checks. I'll lay them out the way the formatter would: the guarded statement moves to its own line under `if (child)`, and each long call breaks after an opening parenthesis or after `=`.

I'll leave the logic alone. The guard, the Storage construction with kSubStorageHeader and budget, the code_page argument and the order of calls stay exactly as they are, so no new test is needed. Existing tests for reading recipients and attachments should still pass, and running the formatter again afterwards should change nothing.